The command formatter damages files that end in the middle of a token. If the input stops inside an unclosed bracket argument, an unclosed bracket comment or an unclosed quoted argument, or ends with a lone backslash, formatting the last command adds its closing ")". That parenthesis lands inside the open token or is escaped by the backslash, so the output changes meaning and reformatting it does not give the same text. Such commands should come out exactly as written. Separately, very large indentation settings should not break formatting of files whose lines never need that much indentation.

Today `format_command` copies a command's tokens verbatim only in three cases: there is no name token, a stray token stands before the name, or no "(" follows it. Every other command is rebuilt from its name, the gap and the laid-out items, and the writer always finishes it with ")". When the input ends inside the command's last token, the lexer stretches that token to the end of the input. This happens with a bracket argument lacking its closing bracket, a bracket comment the same way, a quoted argument lacking its closing quote (it comes out as an ERROR token starting with '"'), or a final lone backslash (an ERROR token that is just "\\"). The ")" written after such a token is read as part of it, or is escaped by it, when the output is read back. The text changes and never settles.

I will add a fourth case to the verbatim path: the command's last token, `node.token_at(end - 1)`, is cut off. Such a token can only be the last one in the input, so checking the last token is enough. Detecting a cut-off bracket means checking that the text ends with a closing bracket that has the same number of '=' as the opening. The lexer ends a bracket at its first matching close, so the close can only sit at the very end. Rebuilding the command anyway and dropping the ")" is the other option. I prefer writing it as it stands, because then no token is lost or moved, the same promise the other fallbacks keep.

The bracket check needs care with lengths. "[[" alone is too short to hold both delimiters. "[=[]]" ends in "]]", but that does not close a level-one bracket. The check compares against twice the delimiter length, then requires ']' at both ends of the tail with only '=' between. A comment counts as a bracket comment only when "#[" is followed by '=' characters and then '['. "#[" with nothing after it, or "#[=x", is a line comment, which a line break or the end of input always ends, so it never counts as cut off. The bracket part is checked after dropping the "#".

The second problem is the cached indentation strings. `set_block_depth` builds the unit, block, argument and deep strings eagerly from `indent_width` and the depth. `format` calls it at the start, so a huge `indent_width` probably fails the whole file even when no line needs indentation. The formatter is moving to size queries and push helpers: `block_indentation_size`, `argument_indentation_size`, `push_block_indentation` and a one-argument `push_layout_indent`. Sizes saturate, so only lines that really need indentation pay for it. This file has to follow. It writes the block indentation through the push helper at line start, before an empty argument list's ")" after a comment, and before the final ")". It also computes the argument width from the size.

The one-line fit test needs rewriting. `block.size() + length <= line_width` can overflow once the size is a saturated count rather than the length of a real string. I will test `length <= line_width` first and then compare the block size against `line_width - length`, which cannot wrap. The width for the layout already guards the subtraction.

Tests should pin down that each cut-off form is written unchanged: an unclosed "[[", an unclosed "[=[" with a "]]" inside, an unclosed "#[[" comment, an open quote, and a trailing backslash. Formatting that output again should return it unchanged. A closed bracket at the end must still be formatted normally. The indentation unit tests move to the size and push helpers. A very large `indent_width` should format a file with no nested lines without failing.